Archive sources are only opened when the file's extension names a format we know: tar, tgz, tar.gz, tar_gz or zip. A gzipped tar named something like a.bin is refused, and bzip2, xz or zstd tars, 7z, iso and cpio cannot be listed at all. Archive sources should instead be recognised by their content, so any archive format works whatever the file is called. The error messages must stay useful, naming tar, gzip or zip where that fits, and also covering a file that is no archive and one that is damaged. A long archive read should also report how many entries it has read so far.

Right now read_source hands the path to read_archive and gets back a build code. The reader chooses its format from the lowercased extension: a missing extension gives kBuildNoExtension, an unknown one gives kBuildUnknownExtension, and gzip, tar and zip failures map to their own codes. The format is never looked for in the bytes, so the name decides everything. The reader is being moved onto libarchive, which finds the format from the content. It no longer returns a code. It returns a bool and fills an archive_error with the kind of failure, whether a gzip layer was found, and the archive family. Turning that into a code now happens in the build, in archive_failure_code.

I want to keep the messages users already get, such as "Can't decompress zip file." for a bad .zip and the tar message for a short .tar. Passing libarchive's own error text through would lose them. So I map by what was actually found, and fall back to what the name suggests. If the file is unreadable, the extension decides. If the file is not an archive at all, a gzip that unpacked cleanly gets the tar message, and anything else goes by extension. Corrupt data is a gunzip failure when gzip was found, and damaged otherwise. Damaged or truncated data goes by family: tar, zip, or other, where other means damaged. An unknown family uses the extension, except that "not a recognized archive" becomes "damaged" there. The cancelled case can never happen, because the progress callback always returns true. The two new codes, 720 and 730, go into the enum and into result_message. The old extension codes are probably no longer produced on this path.

The extension helper takes the text from the last dot and lowercases it. For my.dir/archive that text is ".dir/archive", which matches nothing, and with no dot the extension is empty. Both cases end up as not a recognized archive, which is correct. The progress lambda stores entries_read in progress_->entries and reports. The file dialog's archive filter also needs the new formats plus an All Files entry.

The tests should pin down each code together with its message. The cases are: plain text with no extension, plain text under a dotted folder, text named .7z, a gzip of plain text named .tgz, a short .tar, a truncated tar.xz that should come out damaged, and a gzipped tar named .bin that should build successfully. A separate test should check that the entry count reported during a tar read is correct.